The still-camera test for capturing a photo as a sample buffer builds its own log collector. It only checks that exactly one logged line mentions the method name. Make it share the common test log capture and check the actual note, which says the photo output delivers BGRA.

Right now the test installs a lambda through setGPULogObserver, guards a vector with its own mutex, and clears the observer by hand after cameras.runFor(1.0). It then asserts that exactly one line was logged and that the line contains "capturePhotoAsSampleBufferWithCompletionHandler". That has two weak points. If anything else logs during the run, such as the camera or context, the count fails for the wrong reason. And any message naming the method passes, so the test never checks what the note says. The shared helper gpuimagetest::LogCapture ("Collects the pipeline's log lines for one test") already exists, so a private copy of it is not worth keeping.

I'll use LogCapture instead. It probably removes the observer when it goes out of scope, so the manual reset goes away, but I should confirm that. I'll drop the count and assert with contains() on the message prefix "capturePhotoAsSampleBufferWithCompletionHandler: the photo output delivers BGRA". That pins down the content without tying the test to unrelated log traffic. EXPECT_FALSE(called) stays, so the completion handler must still never run.